The authoring checker reports lines of game.ini that the game cannot read, but it says nothing about words the game reads fine and then draws badly. Examples are a speaker label wider than a line of the message window, a staff-roll cell that does not fit its card, or a letter that no installed font can draw. Authors should get these findings too, and each one should point at the line in game.ini that gave the key, so the author can go straight to it.

Today the words reader keeps a private map, `seen_`, inside `Reader`. It maps a "section]key" id to the line that last gave that key, and `taken` uses it only to report a key given twice. `taken` builds the id inline. It strips leading zeros from each run of digits and keeps at least one digit, so "07" and "7" both become "cast]7" and "00" becomes "0". Once the reader is done the map is thrown away, so nothing downstream can ask where the cast label for code 7 or credits row.3 came from.

The checker now wants those line numbers for its new label, credit and ending checks. I'll move the map onto `WordsReading` as `key_lines`, so it outlives the reader, and drop `seen_`. I'll lift the id-building into a free function, `words_key`, so that writing and looking up use exactly the same rule. If the lookup rebuilt ids its own way, they could drift apart, and a "07=" key would then fail to match a lookup by `std::to_string(7)`. `WordsReading::line_of` wraps the find and returns 0 when the key is absent. The checker probably also needs a line for the title, which lives under "game"; that works the same way.

The meaning of the map stays the same. The first `emplace` records the line. A repeat leaves the stored line as it was and triggers the duplicate problem, so whether the map ends up holding the later line, as the header comment says, depends on what the code after that problem does; I'll need to check it. Tests should pin that a key given as "07" is found by `line_of("cast", "7")`. They should pin which line a key given twice reports, in line with the header comment. They should also cover a missing key returning 0 and "00" mapping to "0".